The live preview "プレビュー" follows edits in the main window and the colours, but it ignores the page colour. It keeps showing the fragment on the old page until something else changes. The preview should track the page colour chosen with "ページの色" and redraw when it changes, so it matches what will actually be produced.

Today PreviewState invalidates its cached content when the DecorationForm reports a change and when the Engine reports an output format change. Nothing ties it to the page colour. A change in "ページの色" therefore leaves stale_ false, and Content() keeps returning the fragment drawn on the previous page. The page colour choice probably already lives on Program as PageColor(). I would rather subscribe to its changed signal and route it into the existing Invalidate() than build a second copy of the choice inside the preview. A copy would have to be kept in step with the real one. This also keeps the "once per change" lazy computation as it is.

The preview's view also needs the page to draw on. I am adding a Page() accessor that hands back the program's choice, with a forward declaration in the header and the include in the source. The class comment should mention the page colour. Whatever builds the content probably has to read Page() too, and that still needs a look. A test should change the page colour and check that the preview reports itself out of date exactly once, and that the next Content() reflects the new page.